Two lambda calls in this file, in the index sort for matches and in the l33t substitution check, are wrapped in a way the project's formatter would not produce. The task is to bring them into the project's standard formatting without changing behaviour, so that formatting checks pass and future diffs stay clean.

In sort_by_position, the std::stable_sort call puts the lambda on the same line as its first arguments and lets the body hang off that line. In L33tSearch::agrees, the std::find_if call is wrapped the same way even though its short lambda body would fit on one line. This looks like a formatter pass over the project, since other files are being re-wrapped the same way. I will probably re-run the formatter rather than hand-tune. For the sort I break after the second argument so the lambda aligns with the arguments. For find_if I pull the arguments onto a continuation line and collapse the lambda onto it.

Only whitespace and line breaks move. The comparator still calls before(matches[a], matches[b]). The agreement test is still the same conditional on pair.first == pair.second. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.